When the video label in the OpenCV player is resized, the displayed frame is not fitted to the new size. The label holds a picture already shrunk to its old size, so the frame stays wrong until the next one arrives. A resize should redraw the whole current frame at the label's new size.

Today connectVideoWidget only stores the QLabel pointer. The player never learns when that label changes size. The label holds a pixmap that was shrunk to its old size, which keeps the conversion and painting cheap. So after a resize, the picture is either the old size or a small image blown up, until a new frame is pushed. I want the player to see the resize and have the media fit the full frame again through refitFrame on the label. An event filter on the label is the lightest way to do this. It needs no subclass of QLabel and no changes to the widget code that creates the label.

Some edge cases. connectVideoWidget can be called again or with a null label, so I remove the filter from the old label before installing it on the new one. I act only on QEvent::Resize from the current videoLabel, and only when hasMedia() is true and the label already shows a pixmap. This avoids painting a frame into an empty label before playback starts. The event is always passed on, never consumed. The header needs a protected eventFilter override, and the file needs to include QEvent. I still need to check that refitFrame exists on the media object and fits the whole frame. A test should resize a label that already shows a frame and check that the new pixmap matches the new label size, and that a label with no pixmap stays empty.